Several user-visible captions are misspelled or malformed. The Help menu shows "Casion Rules", the betting strategy intro box is titled "Betting Stategies" and says "Ace + -1" where it means "Ace = -1", and a rule switch reads "Play 2 Hands (Bet 2x Table Minimum" with no closing parenthesis. These look sloppy to users and should read correctly.

The text is wrong at its source, so I fix it there. StrategyIntroCaption holds "Betting Stategies". One of the StrategyIntroLines has "Ace + -1". The SwitchCaptions array is missing the closing parenthesis on the two-hands caption. The menu caption "&Casion Rules" needs to become "&Casino Rules" and keep its access key on the C. I'm only fixing spelling and punctuation. Object names such as "CheckBox3" and the other captions stay as they are, so nothing that looks items up by name is affected.

The tests compare exact strings, so they change with the text. menusCarryTheirCaptionsAndAccessKeys should expect "&Casino Rules". aboutDuringAnAnalysisShowsTheStrategiesBox should expect "Betting Strategies" twice. ruleSwitchesAreStoredOnLeavingEitherWay should expect the caption with its closing parenthesis. The tests should check the full corrected captions. The "Ace = -1" line probably has no test, and I should also search the project for other copies of the old misspellings.